With several readers attached, the tool works on only one of them at a time, either the one named by --usb/--serial or the one the search settles on. Users who have several readers want to run a single command on every reader found, all at once, with a global `--all` option that shows up in help.

The global options live in `kGlobal`, a constexpr `std::array<OptionSpec, 8>`. Each entry holds a short name, a long name, an optional value placeholder and a help line. Right now it has --usb, --serial, --baud, --json, --watch, -h/--help and --version, and one other as well. None of them lets a command reach more than one reader, so the only way to cover a bench of readers is to run the command again for each device path. I am adding a value-less long option "all" with its own help text. I put it right after "watch" so the options that change how a run behaves stay together, ahead of help and version. Because the array size is fixed, the count has to go from 8 to 9, or it won't compile.

The table only describes the option. The parsing has to turn it into a setting, and the discovery and dispatch code has to run the command on each reader found, concurrently. That code still needs a look. I also have to decide how --all works with --usb/--serial, which pin down a single reader, and with --watch and --json. A test should check that --all parses, that it appears in the help output, and that a command given --all reaches every reader the search finds.